Main's class declaration lists too many private helpers that only build widgets or refresh UI state: updateCompareCommand, buildMenus, buildSyncPreview, folderTyped. Move them out of the main window's interface, like chooseFolder and showSyncSummary already are, so the header stays small and stable, with unchanged behaviour.

Today updateCompareCommand is a Main member. It enables or disables mnuCompareFiles, mnuPopupCompareFiles and the CompareFiles toolbar button depending on whether filesToCompare() is empty. chooseFolder and showSyncSummary already live in Main::Parts as functions taking Main&. I will follow that existing pattern rather than inventing free functions or a separate class. Each body keeps its logic and reaches members through m: m.filesToCompare(), m.menuEntry(), m.toolbarButton(), m.m_ui. Lambdas capture &m, and connect() uses &m as context. The same treatment applies to buildMenus, buildSyncPreview and folderTyped.

Main's declaration and every caller still need updating to call Parts::updateCompareCommand(*this) and the others. This is a mechanical rewrite, so object-name strings must not pick up a stray "m.". The context menu's name, mnuContext, needs a second look. A test should check that the compare entries' enabled state still follows the selection. It should also check that menu and popup entries are still found by their object names.